The simulator does not yet act as a receiver's recordings stream server. A client that lists recordings and then plays one has nothing to connect to. The simulator should serve recordings on their own port, like the real receiver's port 31342. The ready line on standard output should report that port so tests and tools can find it.

The simulator prints one JSON line when its servers listen. Today that line carries the receiver, stream and update ports, the Base64 update key and the control token. I am adding a fourth server for the recordings' stream, and /movie.m3u will point at it. The port is picked freely unless --movie-port is given, so a test can only find it through the ready line. I am putting a "movie" field in that line, right after "stream" and before "update", in the same order as the usage text and the readyLine comment.

The program test in this file checks the whole line with a strict regex, so the new field breaks it unless the pattern gets "movie":[0-9]+ in that exact spot. I am keeping the rest of the pattern as it is: the 44-character key ending in '=' and the 32 hex-digit control token. The test should still read receiverPort through number(line, "receiver"). It could probably also parse "movie" later to check the new server directly.